The tray start-up is one long function that builds every service as a local and wires them together with lambdas that capture everything by reference. It also puts the machine's readings together three times, for the menu, the monitor window and the options dialog, and the status command builds them a fourth way. Adding or changing a reading means editing every one of these bundles, and keeping them the same. I want each mode to read the machine from one shared set built in one place, and the tray start-up split into parts that can be read and tested on their own.

Today runTrayProgram declares some fifty locals in a row: settings, scheduler, clock, the Linux memory, power, CPU and mount sources, the tray view, the windows, the update and hotkey parts, the menu, and the sync services. The callbacks capture them all with [&], so everything depends on declaration order. At the end it deletes syncWindow by hand, because that window's run refers to the services declared above it. The same CpuSources{counters, statistic}, memory, power and mounts go into MenuSystem, DisplaySystem and OptionsSystem, and the last two also each get disks, mountChanges and their own processorLibrary set to nullptr. The version is read for the menu bundle and copied into the options bundle, and the processor count is read only for the options bundle. The status command builds its own counters, memory, power and disks too.

The cause is that no single object owns the machine's readings. So I want a Linux readings object built from a root, a clock and a watcher for mount changes. It owns the counters, memory, power, disks, mounts, mount changes, processes, resources, platform values, version and processor count, and it hands out one SystemReadings. Menu then takes SystemReadings plus the TimeSync directory as a separate argument, because the directory is not a reading. The display and options contexts take the same readings. createCpuSampler takes only the counters, so the statistic and the ntFamily flag drop out of that call. The status command builds the same readings object with a PollScheduler in place of the Qt scheduler.

For the tray side, I could keep the free function and just pass the shared readings. But the lambda wiring would still be hard to follow. I'd rather make a TrayProgram class whose members are constructed in a fixed order. The callbacks capture this, and the wiring is split into connectTray and connectWindows, with openSyncWindow, rememberSntpServer and answerRequest as named methods. runTrayProgram keeps the instance-lock check and its message box first, then builds the program and returns run().

The member order has to be exact. menu_ needs machine_, directory_, desktop_ and tray_. trayContext_ needs menu_.state(), and alerts_ needs trayContext_. zoneEnvironment_ needs the platform values from the readings. syncServices_ captures this to create the program's time zone lazily, as the old lambda did. shutdownOnSignal_ comes last so that it is destroyed first. The destructor still deletes syncWindow_ before the services it uses go away. This holds because member destructors run after the destructor body. syncWindow_ should probably stay a guarded pointer so that a window closed and deleted elsewhere reads as null again.

run keeps the old order. It calls menu_.Load(syncRequested), then opens the instance request socket, then warns if the socket isn't listening. It returns 0 without exec if a signal already unloaded the menu during start-up. The socket has to stay after Load, so requests_ is created in run rather than in the constructor. The aboutToQuit connection and the window icon move into the constructor unchanged.

Several other places have to change with this. OptionsSystem and DisplaySystem go away, and the test helper FakeReadings gets one readings() builder that takes an optional counters override, version and processor count. Any tests that used displaySystem or optionsSystem, or a FakeCpuStatistic, need to be moved over. Tests should pin down a few things. The CPU sampler built from the counters alone should give the figures it gave before. Menu should load servers into and choose the host on the directory it is passed. The status command should report the same figures from the shared readings. The options dialog should see the version and processor count supplied through the readings.